Right now the command line accepts `--simulate` together with `--port`. It quietly runs with both set, the simulated default model plus a real serial port, and it is unclear which device gets used. The combination should be rejected as a usage error, with the usage text and exit code 2, like the other bad arguments. A plain `--port` should still work and leave simulation off.

ParseCommandLine declares `--simulate` with an optional model. `expected(0, 1)` lets a bare flag fall back to kDefaultSimulatedModel. Nothing ties it to `--port`, so `--simulate --port /dev/ttyUSB1` parses with run true, the port set and simulateModel set to "Elmora". The existing test even asserts that combination as valid. The two options ask for contradictory things, because simulation starts its own pseudo-terminal device. I could catch this after parsing by checking whether both fields are filled. But the parser already reports bad arguments through the usage/exit-code-2 path. Declaring `excludes(portOption)` on the simulate option lets the library raise the conflict through that same path, so I don't write a second error route.

For tests, I move the combined case into the bad-arguments loop and expect run false and exit code 2. The old "both" test becomes a port-only test that checks run is true, the port is stored, and simulateModel stays empty. Whether the exclusion is also stated in the help text, or reported in both argument orders, probably needs a quick look.